Fitting a control's text to its box is spread over three public calls. FitText always starts from the control's current face, and RefitText has to chain FittedFont and SetFontIfChanged itself. One fitting call that starts from a given face and leaves a control that already fits untouched would make callers simpler and harder to misuse.

Today FitText(control, smallest) fits from control->font(). RefitText wants to start from DrawnFont instead, so it builds the result from FittedFont and SetFontIfChanged and carries its own comment about working the face out before touching the control. Having three entry points lets a caller set a font without the "only if changed" check, or fit from the wrong starting face. I'll fold the loop and the check into one FitText(control, from, smallestPoints). It shrinks `from` by kPointStep while TextFitsIn fails and the next size stays at or above smallestPoints, with the same 1e-9 slack. It then calls setFont only when from.resolve(control->font()) differs from the control's font. That avoids a needless relayout and repaint.

The SEISMIC_YARDSTICK_NO_FITTING build only skips the loop, so it still goes through the change check. smallestPoints is then unused and needs [[maybe_unused]]. Keeping FittedFont as a public helper is another option, but nothing else seems to need it. I'll still check for other callers before removing it. RefitText collapses to a single call. The test now passes control->font() explicitly. It should still confirm that TextFits holds afterwards and that a text which already fits keeps its point size.